The logger has to survive two crashes that happen in the field, and today nothing checks that it does. First, a chart program can die while it holds the lock on the shared vessel block. When that happens the logger must keep publishing new positions instead of hanging on the abandoned lock. Second, the logger itself can be killed outright. Soundings it received more than about a second before the kill must already be in the bathymetry database, and that database must still open and read normally afterwards. Both guarantees need a test.

The logger program tests already start the logger against a pty. They feed it NMEA instrument sentences and read what it publishes in the vessel block and what it stores in the sounding database. Every one of them assumes that all processes behave well. I want a single test that covers both crash cases, because the second case depends on the logger getting through the first. The first case probably needs the block's lock to detect that its owner has died and to recover. The second case needs the logger to commit soundings promptly, not hold them until a clean shutdown. If either behaviour is missing, other files will have to change, and I still need to check how the lock and the store commits are written today.

For the chart that dies, I fork a child that opens the block with TKVTSharedMemory, maps it, locks it and raises SIGKILL on itself. A child that fails any of those steps calls _exit(1). So when the parent checks WIFSIGNALED, it knows the lock really was held at the moment of death and the test is not passing by accident. After that, FeedUntil must see the new position 5731.000 appear. That shows the logger got past the abandoned lock.

For the killed logger, I write 25 sentences at 100 ms intervals with 5732.000. I then wait 1500 ms, longer than the one-second window, and stop the logger with SIGKILL. A killed logger leaves its shared objects and their mutex names behind. I remove both for the vessel and navigation blocks so later tests start clean, which is why the test needs the platform shared-memory header. Then I open the store directly and read a box of 57.532 to 57.534 latitude and 9.7 to 9.8 longitude. 5732.000 in ddmm form is about 57.5333 degrees, which falls inside that box.

The assertion is at least 20 soundings, not exactly 25. That leaves room for timing slack and for any soundings the logger has not yet turned into records, while still catching a logger that commits only on exit. The read must also succeed: that proves the database survives the abrupt kill. I also point XDG_CONFIG_HOME at the isolated runtime directory so that no user configuration leaks into the test.